The Login handler is one long nested if/else that decodes the request, reads the user, checks for a live session, verifies the password, may rehash it, opens a session and writes the response. refreshUser mixes its session check with HTTP handling in the same way. Both are hard to read and cannot be exercised without a request and a response. The user queries are also assembled by string concatenation on every call. I want these paths restructured so the decisions can be tested on their own and the SQL reads in one place, with every response staying exactly as it is today.

Today Login decodes a LoginReq, calls getUserInfo, and then walks three nested branches. A read error gives r = -1. A snapshot that has not expired and was refreshed within refreshSpan gives r = 1 without looking at the password. Otherwise it verifies the password (or calls verify_no_account when no user came back). On success it may rewrite a cleartext password as a hash, then fills in roleid, did and uuid and puts a VornUserStat into ctx.sessions. The url is set after all of this from user.DepartmentId, so every outcome carries it. refreshUser starts from CommonResp{-1} and sets 0 only when the session exists, the uuid matches and now is before ExpireTime, extending RefreshTime and ExpireTime under the session lock.

The logic itself is fine. The trouble is that it is tied to http::Request and http::Response and buried in nesting. I will pull the decision part of each handler into a function in an anonymous namespace. One takes the decoded LoginReq and returns a LoginResp; the other takes a RefreshUserReq and returns the int32_t result. The handlers are then reduced to decoding and encoding. Early returns replace the else chain, so each outcome reads as its own step. I could keep the handler and only flatten it, but that still leaves nothing to call without building HTTP objects.

For the SQL, kUserCols is concatenated with "select ", a FROM clause, and for the full list ",[state]". I will replace it with two complete statements and give the rehash update a named constant too, so each query can be read whole. The catch is that the six shared columns are now written twice. They must stay in the order scan_user reads them, and the comment will say that. Any other use of kUserCols has to be moved to one of the new constants; I expect there is none, but I will grep. The trailing space in the all-users statement stays as it is.

There are edge cases to keep intact. The url must still be set on every path, including the read error and the "still logged in" reply. Since it depends only on user, I will set it right after getUserInfo, before any early return. A rehash that throws is still only logged, and the login still succeeds with r = 0. The rehash update still guards on the old password value. In refresh, a missing session, a uuid mismatch and now equal to ExpireTime all give -1. The lock is taken before the time is read, as now.

Elsewhere, getMenu has the same shape: online check, then getUserInfo, then menu_for. I will give it a small helper too, returning an empty menu when the record cannot be read. That keeps the handlers consistent and costs nothing.

Tests should pin each Login outcome with a fake clock, database and session store. Those outcomes are: a read error gives -1 plus a url; a live session gives 1 and no session is written; a wrong password gives -1; an unknown user gives -1; a success gives 0 with roleid, did and uuid and a session with ExpireTime = RefreshTime + ExpireTimeSpan. A cleartext password should be rewritten once, and a failing update should still log in. DepartmentId 9 should give main1.html. For refresh, tests should cover a missing session, a wrong uuid, expiry exactly at ExpireTime and the success path that moves both times forward.